Scripts that drive an emulated device can copy files to and from it, but they cannot install a cabinet the way a user would, by dropping it on the device, and they cannot remove an installed package. Installer behaviour therefore cannot be scripted end to end. Scripts should be able to do both, and a missing device or a refused request should come back as a clear failure.

DeviceHost already forwards scripted actions such as Put and Get to the underlying device. Each one first checks device_, and those that return a Status return NoDevice() when no device is loaded. The device now offers InstallCabinet, which copies the cabinet into \My Documents and starts the installer, and Uninstall, which starts the uninstaller. Both return an optional process id, so the host needs two methods that wrap them in the same way. I could copy the cabinet with Put and launch the installer through Start myself, but that would repeat the device's knowledge of where a dropped file goes and which program opens it. So I will call the device methods directly.

The Status result only records whether a process was started. A refusal becomes a Failure that names the cabinet path or the package, and the package name is converted with FromUtf8 before it reaches the device. These methods also have to be declared in ScriptHost and in DeviceHost's header, and FakeHost needs overrides that record the calls. Tests should check the no-device failure and that scripts reach the device. Installer tests probably should confirm that a bad cabinet leaves the device unchanged.